When a LightWave object file's FORM header claims a far larger size than the file really holds, loading it from disk should not fail or trust that size. The reader should parse the chunks that are actually present, so a truncated or damaged file still yields its geometry. This matters because such files do occur.

The existing hostile-input tests parse in-memory blobs, including chunks that run past the data end. The path-based entry, LwoReader::readObject, also needs coverage. If it sizes its read from the FORM length, then a header of 0xFFFFFFFF probably leads it to reject the file or try to read far beyond the end. The fix I want is to bound the form to the bytes the file really contains and let the usual chunk parsing proceed. Simply refusing oversized headers would throw away valid points for no reason. I still need to check how readObject measures the file and passes the buffer on.

The test builds a blob with two points, sets bytes 4 to 7 to 0xFF, and writes it under TEST_BINARY_DIR with stdio, which needs cstdio. It then checks three things: the captured stdout is exactly "found 2 vertices \n", reader.object is non-null, and the second point's z is 6.0. Those checks show that the whole points chunk was read, not just that the reader avoided a crash.